Nothing checks that the 1 ms timer keeps counting while the main loop is blocked in an I2C transfer to the clock. If a long transfer lost interrupts, every countdown the timer drives, such as the clock's timeout, would run slow. I want a test showing that a multi-millisecond bus write still delivers every tick.

The tick tests already pin down the TC0 period and show that delays use the timer. None of them runs a long blocking bus operation against a live timer. The countdowns the firmware relies on, `rtc.ctimeout` among them, drop once per timer match. If the board model ran a Wire transfer as one jump in virtual time, or fired the compare match only once across it, those countdowns would lag wall time. I want a scenario where the transfer plainly spans several periods. Forty bytes after the address and the SRAM register come to 42 bytes of 9 bits at 100 kHz, which is well over 3 ms. A write to 0x6F at 0x20 goes to the clock's SRAM, so it has no effect on time-keeping state.

The test uses its own `Board` instead of the `Tick` fixture. It calls `setup_timerTC0(1, 8000)`, starts the timer, sets `rtc.ctimeout` to 200, and measures the virtual time the write takes. With the timer firing every CC0+1 cycles, the period is probably 1,000,125 vtime units. Dividing the elapsed time by that gives the expected tick count. The count is compared with how far `rtc.ctimeout` fell, within ±1 to absorb phase at both ends. Two asserts come first: `endTransmission` must return 0, and more than 3 ms must have passed, so the check cannot pass trivially. The file also needs `Wire.h`.